The editor test harness bundles two jobs: building the editor's world (plug-in, skins, host) and driving an open editor window (opening it in a host frame with a window timer, sending mouse and wheel input at client coordinates, dragging, ticking the timer, taking snapshots, closing). Other tests that need to open and poke at an editor window cannot reuse the driving part without taking on the whole world and its plug-in. The driving should be usable by any editor test on its own, with the harness keeping only its world-specific extras, and existing harness-based tests should behave exactly as before.

Today `EditorHarness` derives from `WindowSystemTest` and carries everything needed to drive a window itself. It owns `editor`, a host frame handle `frame_` and a `WindowTimer` at `kTickMs` of 50. `open` makes a host frame at {100, 50, 1100, 850} and opens the editor in it at the given area or the editor's own size. The input helpers (`move`, `press`, `release`, `click`, `rightClick`, `wheel`) all go through a private `send` that runs the driver call and then flushes. `drag` moves in steps of at most 5 pixels, `tick` advances the clock by whole periods, and `snapshot` grabs the editor window. None of this depends on the world, the plug-in or the info line. The only world-specific part is that `close` also tells `world().host` that it no longer has an editor.

So I am moving that driving layer into its own base class, `EditorDriving`, in a support header, and making the harness derive from it. I could have left the helpers where they are and had other fixtures inherit from `EditorHarness`, but that would force every such test to build an `EditorWorld` with its skins and a `DropRecordingPlugin`. A separate base keeps the dependency one-way: the harness adds the world on top of driving, and a lighter fixture can take driving alone. This also lets the harness drop its includes of `WindowTimer` and `WindowTestSupport`.

The harness still needs its extra step on close, so `EditorDriving::close` has to be virtual. The harness override calls the base close, which resets the timer and closes the editor if there is one, and then clears the host's editor. The order matters: the timer must go before the editor's window does, just as it does now. `editor` moves to the base as a protected member. `plugin` and `infoLine` stay in the harness, and the accessor that returns `*editor` keeps working through the inherited member.

One edge case needs care, and that is destruction. If the base destructor calls `close`, the virtual call will not reach the harness override at that point. The harness destructor, whose body I am keeping, probably still has to close through its own override, or at least clear the host's editor, before the base tears down. I need to check that it does, and that a harness whose test never opened an editor still destroys cleanly, since `close` guards against a null `editor`.

The other edits that travel with this are in the same spirit. `EditorWorld` hands skin bitmap creation over to a shared `TestSkins` helper instead of building PNGs and bitmap dictionaries inline, so skins, like driving, can be reused outside the world. A recording editor link in the block test is marked `final`. Every existing caller of `open`, `click`, `drag`, `tick`, `snapshot` and `wheel` on the harness must keep compiling unchanged, which means the base needs the same names and signatures, including `open`'s optional `Rect` and `rightClick`'s use of the right button.

For tests, the existing editor harness tests are the main check. They should pass unchanged, showing that input still lands at the same client points and that ticks still paint deferred changes. A small test built directly on the new base would pin down that it works with no world present. It should open an editor, click, tick, snapshot and close. After a harness close, the host should report no editor.